When a page is written to standard output, it reaches the web server in many small pieces, and each piece wakes the server to read it. A whole administration page should go out in as few writes as possible, ideally one. Output must still arrive complete and in order.

Today, when no writer is given, HtxOutput buffers 4096 bytes and Hand passes each full buffer to fwrite on stdout. stdio then cuts that up again by its own buffer size, so a page leaves in several small writes, and the server wakes for each of them. I want the buffer to hold a whole administration page, so I am raising kFlushSize to 16384. Its pages of memory are touched only as far as output fills them. With no writer set, Hand will first fflush stdout so that anything already in stdio goes out ahead of it. Then it calls write on STDOUT_FILENO in a loop, retrying on EINTR and advancing past short writes. On any other failure it simply returns, because the server has gone and the run still ends normally. The header comment for a null or empty writer needs updating to match.

The edge cases are data sizes near the buffer boundary and pieces bigger than the buffer. A test should render stretches of 4095, 16383, 16384, 16385 and 40000 bytes, with references between them, and check that the writer receives everything whole and in order.